The string picker's frame (gump 5100) has a fairly dark interior. Text drawn in it uses dark ink, so the entries are hard to read. The frame's inside should be light enough that dark text stands out clearly, while its outer border stays the same.

In drawGameWindowArt, the string picker's frame is built with addFrame for id 5100. It uses an outer colour of rgb(8, 5, 2) and an inner colour of rgb(20, 16, 10). That inner value is a mid-dark brown. The picker's text is probably drawn in a dark ink, so there is little contrast and the strings blend into the background. The fix I'm choosing is to lighten the frame's fill to rgb(27, 25, 19), a pale parchment tone, and keep the border colour unchanged. I'm not changing the text colour instead, because that likely lives in shared rendering code. Lightening the one art asset is local to this picker. I'll also update the comment so the reason for the light interior is recorded.

The check boxes 5002 and 5003 already use a light fill of rgb(26, 26, 24), so the new interior sits close to them. The cancel and OK buttons are unaffected. I still need to check where the picker's ink colour is set, to confirm it is dark. A test should check that gump 5100's interior pixels come out as the new light colour and that its border pixels stay at rgb(8, 5, 2).